The `mem` and `cpu` commands each check their own arguments by hand. `mem` accepts only a single `--kb` or `--mb` and reports anything else as an unknown option. `cpu` rejects any argument with its own message. Both print straight to stdout. These two commands should behave like the rest of the tool. Unknown options, `--help` and extra arguments should be reported the same way everywhere. Giving both `--kb` and `--mb` should get a clear complaint. Their answers should go to the tool's answer stream, so results stay separate from diagnostics.

Today `Mem` takes raw `argc`/`argv`. It sets the unit only when there is exactly one word and `strcmp` matches `--kb` or `--mb`. Any other non-empty argument list fails with "mem: unknown option '%s' (use --kb or --mb)" and shows only the first word. `Cpu` fails with "cpu: takes no arguments" whenever `argc` is non-zero. Both write results with `printf`. Meanwhile the dispatcher is gaining a shared parser. It matches words against a command's option table, handles `--` and the help words, and reports unknown options and missing option values in one form. `main` now separates the answer stream from diagnostics. These two commands are the odd ones out.

I move both handlers to the `const Args &` signature. `mem` gets a small option table for `--kb` and `--mb`, both taking no value, and indexes it through named constants so that `Has` reads clearly. The `Command` entries keep the handler and gain no group, the option table (or none for `cpu`) and two zeros. I expect those zeros to mean no positional arguments, but I still need to check the field order and how `valueSlot` interacts with a zero here. If the parser treats slot 0 as a value slot at count 0, `--kb` could be taken as a positional word. I would rather let the shared parser reject stray words than keep per-command checks that duplicate it and word their errors differently.

The parser accepts options in any order and possibly more than once. That means `--kb --mb` is no longer caught by the argument count, so `Mem` must reject it itself with its own message. A repeated `--kb` now probably passes quietly, which is harmless. The unit choice becomes a single const expression. Output switches to `fprintf(Out(), ...)`, and `<cstring>` is no longer needed here.

Tests should cover several cases. Plain `mem` should print bytes, and `--kb` and `--mb` should select their units. `--kb --mb` should give the usage failure. An unknown option or a stray word should give the shared usage error. `cpu` with any argument should be rejected by the parser. `--help` should print command help. Results should appear on the answer stream and errors should not.